The Python bindings give advice that spells arguments the command-line way. A user who calls the library from Python is told to "give --pattern N" or to try "--params 600 or 1200", yet they passed `pattern=` and `params=` keywords. Bad values also get reported unevenly: a rejected `tmin` or `scale` should come back as a ValueError that names the keyword and shows the value as Python shows it. When an experiment is refused, or runs out of its memory limit, the raised error should also carry the program's own message, if there is one, so Python callers see the whole story.

Right now this file offers three helpers. `RaiseMemoryLimit` builds `tesselo._errors.MemoryLimitError` from a message, the needed bytes and the limit. `RaiseRefused` builds `RefusedError` from a message and an advice string. `MemoryText` glues together a shortfall description, using the literal "memory_limit" when a limit was given, plus a table list and remedies. Callers hand all three finished strings. Those strings come from the shared advice code, which writes flags such as "--pattern", "--word" and "--params" directly into its text. So everything Python raises speaks the command line's language. The root cause is that the advice is flattened to plain text before the front end ever sees it.

The advice code is moving to a `FieldText`. It keeps a reference to a `Field` wherever it names an argument, through `FieldText::Of(Field::kPattern, "N")` and similar calls. The validation of experiment and recognition requests is moving into a shared request layer. That layer refuses with a `RefusedValue` that names a field, optionally an item index, a rule and how the head should read. The Python side then only has to say how each field is spelled, which is what `ArgumentSpelling` provides.

I could keep plain strings and rewrite "--pattern" into "pattern=" on the Python side. That would be fragile, because it breaks whenever the wording changes. Letting each front end spell the fields keeps the advice written once.

`ArgumentSpelling::Name` maps every `Field` to its keyword. Some mappings need care. `kWords` and `kDictionary` both become "words", and `kObservation` becomes "signal", because that is what `_recognize` calls it. `kShardResults` is handled after the switch, so the function always returns without a default branch. `Mention` needs a special case for words. A single dictionary word is one inner list inside `words`, so with a value it reads "words=[[L1,L2,...], ...]", and with no value it reads "word in words=". Every other field reads "name=value".

`RaiseRefusedValue` builds a ValueError in a few steps. When an item index is present, the head is "name[i]" and gets no value appended. When the refusal head is not `kNone`, the head is the bare name. With `kNameAndValue`, it appends "=" and then the Python repr from the caller's `GivenReprs`, falling back to the refusal's own value text. An empty head leaves just the rule. `RaiseExperimentRefused` spells the advice and raises `MemoryLimitError` if there is a shortfall, otherwise `RefusedError`. Both carry `programMessage`, which becomes None when absent. That depends on `Raise` never returning, so its declaration should probably say so.

Several other places must follow. `RaiseMemoryLimit` gains the message parameter and is called before it is defined, so the header must declare it. `RaiseRefused` and `MemoryText` go away, so their callers need rewriting. This file no longer needs the refusal-advice include, while the bindings file starts including it. The Python error classes must accept the extra argument, which I still need to check. Tests should cover several cases:
- advice naming `pattern=5` and `words=...` rather than flags;
- `tmin=-1` and a float `scale` producing "tmin=-1: ..." with the Python repr;
- an indexed refusal reading "name[i]: ...";
- `signal` naming the observation;
- `MemoryLimitError` and `RefusedError` carrying the program message, or None.